Every screen that includes the session service's header also pulls in the whole backend client library: the client, auth, secret store and HTTP headers. This lengthens builds and ties screen code to the client's own types for users, sessions and sign-in answers. Screens should be able to sign in, read the signed-in user and current session, and follow sign-in state changes using only the service's own plain records. The client library should stay a detail of the service's source files. Behaviour must stay the same, including errors, and tests must still be able to build the service with custom options.

Today the header includes the backend client's auth, secret store and client headers plus the HTTP client, because its public surface speaks in those types. The options struct holds a `std::shared_ptr<backend::SecretStore>` and a `backend::RealtimeOptions` by value. `signInWithEmail`, `signUpWithEmail` and `refreshSessionIfAllowed` return `backend::AuthResponse`. `currentSession` returns `backend::Session`, `fetchCurrentUser` returns `backend::User`, and the sign-in state stream carries `backend::AuthState`. Screens such as AuthWrapper call `currentUser()` and `authStateChanges().listen(...)` and read `id()`, `email()`, `emailConfirmedAt()` and `state.session` directly.

The fix is to give the header only forward declarations of the client's types. Screens then get the service's own records from a small records header, and the service's source files include the client library themselves. The options struct is the awkward part, because it needs `RealtimeOptions` by value. I move it into its own header and forward-declare it here. That has knock-on effects. `m_options` can no longer be held by value, so it becomes a `std::unique_ptr`, `configure` assigns through it, and `clock()` and `initialize()` read through it. The constructor's `= {}` default argument would need the complete type wherever it is called, so I split it into a parameterless constructor defined in the source that delegates with an empty options object. The destructor is already declared out of line, which the `unique_ptr` to an incomplete type needs.

For the return types, I convert in the service rather than hand screens opaque pointers or wrap the client's structs. Two private static helpers do the work: `signInResult` from an `AuthResponse` and `sessionInfo` from a `Session`. `fetchCurrentUser` builds its `SessionUser` from the user's JSON. `currentSession` keeps its behaviour: it throws like `client()` before initialize and returns nullopt when there is no session. I keep `currentUser()` and `authStateChanges()` for services that already include the client library. Declaring a reference to `ReplayStream<backend::AuthState>` with a forward-declared element type is fine.

Screens get two new entry points. `signedInUser()` never throws and returns none when the service is not initialised or is signed out. That matters for AuthWrapper's `start()`, which reads the user before it checks `isInitialized()`. The old `currentUser()` did not throw there either, so this keeps the screen's behaviour. `listenSessionState` takes a context whose destruction stops the listener. It throws before initialize like `client()`, which AuthWrapper already catches. Its listener gets a `SessionState` with `hasSession()` in place of testing `state.session`. AuthWrapper's field accesses change from method calls to plain members.

Other files need work too. The service's source files must now include the options header and the client header explicitly. Callers that relied on this header to bring in the secret store or HTTP client transitively probably break and need their own includes; I still need to search for those. Tests that construct the service with options need the options header. Anything outside AuthWrapper that consumes the old return types of sign-in, sign-up, refresh or `fetchCurrentUser` needs a look.

Tests should cover several points. The converted records must carry the same fields as the client's answers: user id, email, email-confirmed time, and whether a session came back from sign-up when confirmation is pending. `currentSession` must still return nullopt when signed out. `signedInUser` must return none before `initialize` and after sign-out, without throwing. A `listenSessionState` listener must get the latest state at once, as the replay stream does, and stop when its context object is destroyed. `configure` must still throw after initialize and take effect before it.